Several tests force write failures by capping the file-size limit and ignoring SIGXFSZ. Each copies the same getrlimit/setrlimit and signal code, and if a QVERIFY fails midway, the limit and handler are never put back. Tests should share one scoped helper that always restores both.

Right now withTinyFileLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 64 bytes, runs the click, and then restores the limit and the handler by hand. The results-buttons test repeats the same steps inline, and the full-work-folder test has its own private FileSizeLimit class. Because QVERIFY returns early when it fails, a failing setrlimit check leaves the old signal handler unrestored, which can break the later test functions in the same process. An RAII guard fixes that, since the destructor restores whatever it saved. So I am moving that class into a shared support header as test::FileSizeLimit, and I am dropping the sys/resource.h and csignal includes here.

The scope should stay narrow. In the results-buttons test, the guard should cover only the button press and not the scripted answers, so the QCOMPARE that checks that "the old file" is still intact runs with the normal limit back in place. A test of the guard itself could check that the limit and the handler are back after it goes out of scope.